The struct that describes a generated sample book is called SampleBookSpec. It is only a set of counts, a date range and a seed that tell the generator what to produce, so it should be renamed SampleBookPlan. The bench tool, the demo path and the tests should all use that name. Behaviour must not change.

The bench main builds a SampleBookSpec when its book file does not exist yet. It fills purchases and sales from options.records, products from options.products and contacts from options.contacts, then times SampleBook::generate with it. The same type appears in a demo setup that also sets years and lastDay, in the repeatability test, and in generate itself. generate reads seed, contacts, products, purchases, sales, years and lastDay from it. The name is the only problem: the struct is a recipe the generator follows, and a different name reads better at every call site.

I am keeping it a plain rename of the type and of the local variable, so spec becomes plan everywhere. Same fields, same defaults, same generate signature shape, so the output does not change. The header declaring the struct probably needs the rename too, and I still need to grep for any other user. The existing sampleBookIsRepeatableAndVaried test already pins the behaviour: two books built from one plan must dump the same. It only needs the new name.